Client batches that differ only in their literal values, such as the same SELECT with a different key in the WHERE clause, are each parsed and compiled from scratch. Each one also takes its own entry in the program cache. A client that sends many such batches pays the full compile cost every time and keeps pushing useful programs out of the cache. Batches with the same text apart from literals should reuse one compiled program and bind the new values at run time. Results must stay exactly as they are now, including in cases where a literal's value changes how the batch compiles.

Today `compileBatch` parses the batch and hands each statement to a `StatementCompiler`. Every numeric or string literal becomes a `Param::Constant` through `constant()`, and the param key is built from the value's kind and display text, so equal constants share one param. The literal's value is baked into the program. For strings it even fixes the type, because the text length comes from `convert::cp950Length(e.text)`. So the program really belongs to one batch text, and the session caches it under that text.

To let programs be shared, a literal has to be able to compile as a hole. The tokenizer-level shape, together with the parser's new `slot()` hook, gives each literal `Expr` a `slot` index. In the compiler I add `literal(e, v)`: it falls back to `constant(v)` when `e.slot < 0` and otherwise emits a `Param::Slot`. In `param()` the slot's key is `"slot:%1"`, so repeated uses of one slot collapse into one param. A string that is slotted gets length -1, because a shared program can't know the length of the text it will be given. Integer and decimal literals keep their existing types. That is sound because the shape key already separates int-sized integers, wider ones and those that fail to parse as 64-bit.

I could have run every batch through the shape path, admin batches too. But the admin path also allows data definition and explicit identity values, and keeping it on plain `compileBatch` limits the risk. So `compileShape` always compiles with `admin` false. Parameterising every literal blindly is not possible either, because some literal values decide what the program is. The clear case is an ORDER BY position. `orderPosition` reads the integer to pick an output column, so a program compiled for `ORDER BY 1` must not be reused for `ORDER BY 2`. `orderPosition` therefore stops being static and records the slot in a `QSet<int>` of fixed slots. That set is owned by `BatchCompiler` and passed by reference into every `StatementCompiler` it creates, so it collects across the whole batch.

The parser only calls `slot()` for literals read as primary expressions. A literal consumed anywhere else stays unslotted and its value is compiled in. After compiling, `compileShape` walks `shape.literals` and records in `program->fixed` every literal that was either not slotted or whose first-equal slot is in the fixed set. It stores the text as written. The session then reuses a program only when those written texts match. Comparing against `shape.firstEqual[i]` is right because the slot the parser assigns is the first ordinal with the same identity. Equal literals share one slot, and the shape key encodes that grouping, so a batch where two literals happen to be equal gets a different shape from one where they differ.

Other work goes with this. `Param` needs the `Slot` kind and `Expr` needs `slot`, which presumably default to -1 for the non-shape path. The executor must still be checked to make sure it binds `Param::Slot` from the batch's `literals`, with the values taken in firstEqual order. It also needs to cope with a text type whose length is -1 wherever lengths are checked or used for truncation.

Tests should pin down several things. Two client batches that differ only in a WHERE literal should share a program and still return their own rows. `ORDER BY 1` and `ORDER BY 2` should give different orders. A string literal used in an insert should behave as before with respect to length. Batches with coincidentally equal literals should bind correctly. An integer above the 32-bit range should get the floating type. Admin batches should be unaffected.